In the New Project dialog, the toolkit box does not reliably keep what the user types. A name that is a prefix of a longer listed toolkit, or that differs from one only in case, can be swapped for the listed entry. The project should get exactly the typed name.

The toolkit list in CNewProjectDlg is an editable QComboBox with insertion turned off, and nothing more. An editable combo's default completer fills in the rest of a matching item as the user types, and matches without regard to case. So typing a shorter name and pressing Enter or OK can leave the longer listed name, or a listed name in different case, in the box. The loader list on the project General page, the Find box, and the serial device box are also editable combos set up ad hoc and have the same flaw.

Rather than turning completion off by hand in each dialog, I'd put one helper, platform::makeTypedTextCombo, next to the other UI helpers. It makes a combo editable, keeps typed text out of the list, and probably also takes over what takeValuesOfAnyLength did for the line edit. Each of these call sites then uses it. A test should type a prefix of a longer listed toolkit name, confirm the dialog, and check that the project gets the exact prefix. A name that differs from a listed one only in case needs the same check.